When the monitor cannot find the printer over USB, it briefly opens a libusb context only to log why libusb failed. That context is released by hand in one branch only, which is fragile. It should be released on every exit path, with the diagnostic unchanged.

In `UsbStatusSource::initDevice`, after a failed device lookup, I create a throwaway `libusb_context` with `libusb_init`. On failure I log `libusb_error_name(init)`. Otherwise I call `libusb_exit(ctx)` in the else branch. Cleanup lives in just one arm of the if. Any later edit, such as an early return or more checks between init and exit, could easily skip it and leak the context. I want the release tied to scope instead. So I wrap `ctx` in a `std::unique_ptr` whose deleter is `libusb_exit`, which needs `<memory>` included.

An explicit else branch or a scope guard would also work. The unique_ptr is standard and needs no helper. There is one edge case. When init fails, `ctx` probably stays null, and unique_ptr never calls its deleter on null. So `libusb_exit(nullptr)` is not called, and it would tear down libusb's default context. A test should check two paths: on success the context is freed (clean under a leak checker), and on failure the log line still appears and `libusb_exit` is not called.